The contact import benchmark checks the 10 000-line goal (under 3 s) only through the library calls the command uses: reading, cutting and writing the file. A user never runs those. They run `velmora contacts import FILE`, which also pays for starting the process and creating the archive. The benchmark should also run the real command on the same full export, into an empty archive, and print its time and output. A slow or failing command should count against the goal. When the program cannot be found, the benchmark should say so and carry on.

Today `main` builds a full CSV export and a vCard of the same contacts. It then times each case through the `measure` lambda in a fresh temporary archive. The goal is decided by `empty < 3000` alone, which is the in-process CSV import into an empty archive. Nothing in the benchmark starts the program, so startup, opening and creating the archive, and whatever the command does around `contactcsv::import` are never counted. That is exactly what a user experiences, and the command now exists with tests of its own.

I want a helper that runs the command the way a user would and returns its wall time, and I fold that time into the goal. To find the program I check `VELMORA_BIN` first. Failing that, I look for an executable `velmora` beside the benchmark or one directory up, since the benchmark probably lives in a subdirectory of the build tree. If neither is found, I print that the command is not timed and return 0. The goal then rests on the in-process figure, as it does now, rather than failing a build that simply lacks the binary.

The run has to leave the user's real data alone. I write the CSV bytes to a `contatti.csv` in a `QTemporaryDir`. I pass `--workdir` pointing at that directory, and I set `VELMORA_PROGRAM_DIR` to it in the child's environment, which probably keeps the program's own files in the temporary directory too. The timer starts just before `QProcess::start` and stops after `waitForFinished`. I give it a ten-minute ceiling, so a hang cannot stall the benchmark forever. I print the elapsed time in the same column layout as the other lines, followed by the command's trimmed standard output. That output is presumably the import counts, so a run that silently imported nothing shows up in the report. A non-zero exit code returns 600000 rather than the measured time, so a broken command always fails the goal. I should still check what `exitCode` reports after a timeout. If it can read as 0 there, a hung run could be counted with its elapsed time and not flagged as a failure.

While I am here, the `twice` flag of `measure` is vague. It pre-fills the archive by calling the timed function once, so what sits in the archive before the timed run depends on which function is being measured. The "Integra dati" case means an archive that already holds the file's contacts. I rename the flag `filled` and make the pre-fill explicit. It becomes a CSV import of the same bytes in `IgnoreDuplicates` mode, whatever function is then timed, so every filled measurement starts from the same state.

The goal message stays the same. It now covers both the library path and the command, and the exit status of the benchmark follows it. I need `QDir`, `QFile`, `QFileInfo` and `QProcess` for this, and the header comment should say the command itself is timed last.

The benchmark is its own check, and it measures rather than asserts behaviour. The command's correctness belongs in the CLI tests: `exportAndImport` checks the JSON counts, the "Ignora duplicati" second run and the `--map` cases. What I should confirm by hand is the edge cases. With no binary, the benchmark prints the not-found line and exits on the in-process result. With an import that fails, it reports "NOT met". And no archive is left outside the temporary directory.